The test that enters and leaves the sample 70s level ten times misses several things a match should get right. It does not check that the game-show camera manager is bound to the match's stage while the level loads. It does not check that leaving the level stops a family member who is still playing. It does not check how the left side's contestants are dressed from player one's family look, or what happens when an outfit draw gets a member number outside 1..3. These are silent regressions today. The test should pin them down and stay readable while doing it.

Today the cycle test checks that the match factories are registered and that the board prop is found while loading. It checks that a buzz during loading is ignored and that exactly one buzz is taken once the match starts. After that it checks the sequencer and event subscriptions, the device listeners and the pool counts, and finally that the heap settles. It says nothing about the game-show camera manager, the family members' playing state, or the appearances handed to the contestants. Those are the parts of entering and leaving that touch the player's profile and the presentation, and a regression there would pass unnoticed. Some neighbouring tests that covered nearby ground are being trimmed or folded, so this test should carry more.

For loading, I add one check inside the buzz-while-loading callback: GameShowCameraManager::Instance()->GetSet() equals the match's set. That pins down the point where the cameras bind to the stage, and it runs on every cycle.

For leaving, I mark player one's second member (m_PlayerOneFamily->m_Members[1]) as playing before LeaveLevel, then expect m_Playing back at 0 afterwards. For appearances, I take the first four contestants' VolatileDatas appearances. Player one is a woman of look 1, so the expected names are: members 1 and 2 carry the partner's file, AppearanceMale02.xml, and member 4 carries AppearanceFemale01.xml. I assert non-null only for indices 0, 1 and 3, because the third member's look is not something I want to pin here. Member 2 is dressed after member 1 in other clothes, so for each of the three outfit part types the part names of the first two must differ. The out-of-range case goes through PickFamilyOutfitPart with member number 4. First I seed the achievement value FamilyBottomRandNum1 to 99. After the call returns true, that value must still read 99, which shows the draw was not stored under a family-look name. This needs the includes for QZCharacter, Family, Appearance, GameShowCamera and PlayerProfileManager.

The test grows, so I also tighten the existing assertions instead of adding more lines. Related expectations get folded into one comparison of pairs or vectors: buzz owner with buzz events, connected with lost counts, and the whole post-leave state together. The post-leave state covers sequence count, the second member's playing flag, ended-event subscribers, and connected and lost counts. A failure then prints every value at once, which is more useful than the first mismatch alone. Independent booleans are joined with && where both must simply hold. The ASSERT_NE on the set can go, since the set is only compared, never dereferenced, afterwards. The heap check becomes one expectation that holds trivially before cycle 9, with heapSettled taken at cycle 2 as before.

One edge case: the playing flag goes into a vector of size_t next to the counts. That relies on the flag converting cleanly, which should hold for 0. Another: the achievement value is written on profile 0 and reread there, so the out-of-range path is judged only by leaving that value untouched.

The test should pin down the camera binding during loading, the playing flag cleared by leaving, the three appearance names and the differing outfits, and the unchanged stored draw. The existing leak and subscription checks stay intact in meaning.